The series-hash tests prove that every lane of the interleaved runner gives the same bits as a run alone, but only for runs that reach the muzzle, plus one run that needs a doubled step and one that breaks a rule. Nothing checks runs that end early. Such a run can end because a stage faults, in which case the lanes' step is taken again run by run, or because an entry breaks a limit. We need a test that, in every lane count and with both the best and SSE2-only instructions, each early-ending run ends in the same step with the same entries as it does alone.

Today the interleaved test builds the 84 hash cases and inserts a doubled-step run and a rule-breaking run. For each of 1 to 4 lanes with the best instructions, and 4 lanes with SSE2 alone, it feeds the list through runSequencesInLanes. It hashes each result with seriesHash and compares against the committed hashes. All of that sits inline in one loop: the variant table, the source lambda that hands out inputs by index, and the result and error callbacks. Early endings are where lanes are most likely to go wrong, because one lane stops while its neighbours continue. A fault also forces the shared step to be redone run by run. Yet no test covers any of it.

I want a second test over the same variants, and I do not want to copy the loop. So I am pulling the feeding and collecting into a local helper, laneHashes. It takes the inputs, the lane count, the instruction choice and a hash function, and returns one hash per input, with 0 for an input that raises InputError. The variant list moves to kLaneVariants, and the failure label to variantName, so both tests report the same way. The hash is passed as a std::function so the new test can hash differently from the committed-hash test. One thing the shared helper gives up is the EXPECT_STREQ on the error message for the broken run. A hash of 0 still marks that it was rejected, and I accept that loss so the helper stays generic.

For the new test I do not have committed hashes for early endings, and I don't need them. The claim is "as alone", so the reference is runStartSequence on each input in a single RunResults, hashed the same way. The inputs come from earlyEndCases. Each case names a base case and a change that makes it end early. I push the changed input followed by the unchanged base, so every early ender shares lanes with runs that go on. That is the situation where a stopped lane could leak into or be overwritten by a neighbour.

The hash needs care. seriesHash covers entries 0 through stepCount, which fits runs that reach the muzzle. For an early end, what matters is the entries up to the step where the run ended. That is its last entry, or after a fault the zero entry after the last. So I am adding seriesHashUpTo to the hash helpers, with the same FNV-1a over the end, the step, the restarts and N, but over entries 0 through a given last. seriesHash then just calls it with stepCount, so the committed hashes do not move. The new test hashes up to r.endStep. I clamp that to kResultCapacity - 1 so a run ending at the last slot does not read past the series.

The edge cases the test should reach: a fault in a stage, where the lanes' step is retaken run by run and the faulting lane must end exactly where it would alone while the others carry on; an entry breaking a limit in one lane mid-step; and lane counts that do not divide the input count, which 3 lanes gives. It should also run under SSE2 alone, since that path may handle lane masking differently. Both the stepCount in the hash and the trailing zero entry after a fault are pinned, so a lane that writes one step too many or too few shows up.

Besides the test file, only the hash helper's source and header change, to add seriesHashUpTo and route seriesHash through it. The early-end case list has to exist with a case name and a change per entry. I should check that its changes really do end runs early through each path. If one quietly reached the muzzle, the test would pass without covering what it claims.